The GUI save and the command-line rewrite each build the same streamed write of the canonical text to a file, with their own copies of the glue code. That should live in one shared place, so the two save paths cannot drift apart in how a refused or failed write is reported.

Today `MainWindow::save` and `rewriteCanonical` each pass `saveFile` a lambda that runs `streamScript` on the tree, forwards each chunk to the sink, records the outcome, and returns whether it was `Written`. The GUI tracks the outcome as a `std::optional`, where an empty value means the file failed before the text was asked for. The CLI starts from `Written` instead. Both only treat the outcome as a refusal when it is set and is not `Written`, so the two encodings mean the same thing.

I'll move the lambda into a `saveScriptFile` helper next to `streamScript`. It takes the outcome by reference and leaves it untouched if `saveFile` fails early. With that contract the GUI can drop the optional and start from `Written` like the CLI, and an early file failure still falls through to the ordinary `saved` handling. The declaring header now needs `document/FileIO.h` for `FileResult`. A test should pin down two cases. An unopenable path must return a failed `FileResult` with the outcome still `Written`. A refused stream must report its outcome and `failure`, and the target must probably be left unreplaced.